Colour-to-depth mapping in the simulated device copies the delivered frame's point map directly. Frames may now keep that map as patches over the room's rather than whole, and then the mapping returns nothing useful. It must give callers the frame's full point map however the frame stores it.

Right now MapColorFrameToDepthFrame memcpys from frame->pointMap.data() and limits the count to the smaller of depthPointCount and pointMap.size(). That was fine while every frame carried a whole map. Pooled render targets can now set pointMapInPatches, and then frames.pointMap is empty. The size cap becomes zero, so the caller's buffer is left untouched and still reports S_OK. The map is really the room's point map with people's rectangles patched over it. Only the simulator side knows how to rebuild it, so I don't want the mapper reading the vector itself. I'll call the device's CopyPointMap(*frame, depthPoints, count), which writes the first count points of the map, at most one image.

The cap now comes from kPixelCount instead of the vector's size. That keeps the comment's rule of never writing more than the output holds or one colour image has. The mapper no longer uses memcpy, so it drops <cstring>. Tests should show that a patched map read back equals the whole map the simulator renders for that moment. They should also show that a short output receives only the first points and nothing past its end, even when the end falls inside a person's rectangle.